When a request is retried and the first attempt fails before it gets any answer, such as a refused connection, no attempt ever shows the request's address. The user never sees which address was finally reached. The address should appear exactly once, on the first attempt that sends it. Also, a request with no retries should not keep an extra copy of its URL and body, which may be a large page.

Today requestWithRetries always copies the session's URL and body before the first request, even when policy.retries is zero and no repetition can happen. Every repetition then goes through requestAgain, which turns address printing off unconditionally. That is only right if the first attempt actually sent the request. If the connection failed first, the address is never printed. I want to keep the copies only when retries are possible. I also want to track whether some attempt has got as far as printing the address, and pass that to requestAgain as a flag. The alternative, making requestAgain always print, would repeat the address on every retry after a 503 or similar answer, so the caller has to decide.

My signal that an attempt got that far is session.status() being non-zero (an answer arrived) or a followed redirect. That is only trustworthy if a failed retry cannot show the status of an earlier answer. So requestAgain must also clear the last response header before requesting. Its comment in the header changes to match.

A test should pin down three things. A connect failure followed by success prints the address once. An answered attempt followed by a retry does not print it again. With zero retries, nothing is copied and the outcome is unchanged.